Two things in the design window are not good enough. A design file with an absurdly long unknown key (say 900 000 characters) can freeze the window for minutes while the error box lays out the key. The message should instead say only how long the key was, as it already does for an overlong screw material. Also, when a design cannot be saved because its file cannot be created, the user sees a generic English "Cannot create file…" text. They should get the design's own Polish message naming the project path and the reason, as for a full disk. That covers a folder removed after it was chosen and a FIFO nobody reads, which must not hang the window. In every case nothing may change: same current path, same title.

In the load-error cases, the screw material already has a row where a 900 000-byte value is reported as "tekst o długości 900000 bajtów" rather than echoed. An unknown key has no such row, so a key of that size probably reaches the error box whole. I want the window test to pin "nieznany klucz (tekst o długości 900000 bajtów)" by splicing a 900 000-character key in front of "format". The loader then has to summarize long keys the same way it summarizes long values. Cutting the text in the error box itself is a separate safeguard for whatever still gets through, and it belongs in the application tests.

For saving, aFailedSaveChangesNothing currently saves into a "brak" folder that never existed and expects the raw "Cannot create file \"…\". No such file or directory." text. I am turning it into a data-driven test with a path and a reason. The first row is a folder that is made and then removed, which is closer to what a user actually meets. The second row is a FIFO with no reader. The writer opens such targets with O_NONBLOCK, so the open should fail with "No such device or address" rather than block. Both rows expect "Nie można zapisać projektu „path”: reason.", with Polish quotes and a closing full stop. That means the window has to wrap the saver's failure in its own wording instead of passing the exception text through, and I still need to check where that translation happens.

The setup makes the folder and removes it again. It unlinks any leftover "potok.podnosnik" and calls mkfifo in every row, so each row sees the same folder state. That needs ::mkfifo and ::unlink, so the test file probably needs the POSIX headers. After the failure the test still checks that exactly one box was shown, that CurrentPath stays at dobry.podnosnik, and that the title still reads "Zapisano: dobry.podnosnik".